Events that use a time zone defined only inside the calendar's own VTIMEZONE are not matched to that definition when the zone's name contains commas. Outlook-style names such as "(UTC+05:30) Chennai, Kolkata, Mumbai, New Delhi" can be written with backslash-escaped commas in the VTIMEZONE's TZID property. The events' TZID parameter quotes the same name instead. The two forms should be treated as the same zone, so that such events convert to the correct local time.

In findDefinitions, ZoneNames scans each VTIMEZONE block. It takes the first TZID property value and, at END:VTIMEZONE, stores the block in m_definitions under that value's raw bytes. The TZID property is a text value, so a writer may escape its commas as "\,". The TZID parameter on DTSTART keeps them literal inside quotes. A lookup by the parameter's name therefore probably misses the escaped key, and the zone goes unresolved.

I will unescape the property value before it becomes the key. I will reuse the existing appendUnescaped with EscapeStyle::Text rather than hand-strip backslashes, because text escaping also covers \\, \; and \n. When the value has no backslash, I skip the std::string round trip and just copy the bytes. The rule that the first definition wins stays the same. The test should build the same calendar twice, once with a plain TZID line and once with an escaped one, both defining a fixed +05:30 zone. Each time, the 09:00 start should come out at 04:30, which implies a local zone one hour ahead of UTC on that date in the test options.